Importing a design patch file reads the whole named file into memory without checking what it is. A huge file, a FIFO or a device can stall or exhaust memory. A file of the wrong kind is read in full before being rejected. Loading should refuse such files up front, and the error shown to the user should say why.

Today TVoicerackFile::Load clears the patches, checks FileExists, and then calls TMemoryStream::LoadFromFile on the whole path. The magic check only happens afterward, in LoadFromBytes. So a multi-gigabyte file gets slurped in full, and a FIFO may block the open. The caller then has nothing to report beyond "not a readable design patch file". The sub-preset and bank loaders have the same problem. The shared LoadFileBounded helper in streams.h refuses non-regular files, oversize files and files with the wrong magic. It reads only the magic's bytes before deciding. I'll use that helper rather than adding a size check of my own here.

For this class, I'll add a kMaxFileBytes cap of 64 MiB, which is far above any real bank. I'll also add a public FileResult, reset at the start of each Load, so that ImportPatchFile can use FileLoadMessage for the TooLarge and NotAFile cases. LoadFromBytes stays the parser and still checks the header. Tests should cover these cases: an oversize file gives TooLarge, a directory gives NotAFile, a wrong-magic file gives OtherKind, and a valid file still loads its patches.